When the converter is given a palette file, the plain image is coloured by value. The shaded relief image is not. In 24-bit mode the shaded relief always paints the built-in tinted rainbow, so the user's palette is lost as soon as shading is switched on.

The 24-bit shaded relief should accept a colour for each step and use it in place of the rainbow. Each colour should darken or lighten with the light exactly as the rainbow does today. Callers that give no colours must get the same image as now, and a colour table that is too short must be refused.

Today `ShadedColourCache` is built with no arguments. On the first request for a step at a brightness, it calls `scheme_colour` with two values: the fraction step / kLastStep and the tint (brightness − 31.5) / 35 under `kTintedRainbow`. It truncates the result to bytes and stores it with the `kKnown` bit in a relaxed atomic slot. `TrueColourPainter` maps bins to steps and reads colours from that cache. `arguments_usable` accepts any 24-bit request without checks beyond those every request gets. Nothing along this path can carry a caller's colours, and that is why a palette cannot reach the shaded relief.

I plan to give `ShadedColours` a span of step colours: 3 × kLevels integers, reds first, and empty when the rainbow is wanted. The cache will take that span in its constructor. When the span is empty, it keeps the present rainbow computation unchanged, so existing callers see identical pixels. When the span has colours, it calls a small helper, `tinted_step`, which uses the same tint formula. Below the middle, each channel is scaled towards black by (1 + tint). Above it, each channel moves towards white by (255 − c) × tint. I considered teaching `scheme_colour` a user scheme, but it is built around rainbow parameters. Tinting the given colour directly is simpler, and it keeps the lazy, thread-shared cache exactly as it is. Precomputing the whole table up front would also work, but it would throw away the laziness the cache already has.

Several edge cases matter. Values outside 0..255 in the caller's table are clamped before tinting. Given the stated tint range of −0.9..0.9, the darkening never goes below zero and the lightening never passes 255, so the conversion to a byte is safe. A step whose tinted colour is pure black still stores a nonzero entry because of `kKnown`, so it is not recomputed on every request. The layout is column × kLevels + step, with column 0 for red, 1 for green and 2 for blue. `Bgr` therefore takes channel 2 as blue and channel 0 as red, and getting that order wrong would silently swap colours. The cache holds only a span and does not copy the data, so the caller's array must outlive the painting. That should be true if `write_shaded_image` paints synchronously, but I still need to check it.

Validation in `arguments_usable` becomes: 24-bit and either no step colours or at least 3 × kLevels of them. The 8-bit path keeps its palette checks and ignores the step colours. `TrueColourPainter` passes `c.step_colours` to its cache. Its descriptive comment should mention that the step colours are tinted the same way.

Other parts have to change as well. The header field needs documenting. The C entry point that draws shaded images should share its argument handling with `GRDSUN2BMP`, so that a second entry can pass step colours. The converter's palette route must build the step colours from its stops when shading is on; it sets the colour range to equal bins over the data range and maps linearly. The converter's output checks should also refuse to overwrite the palette file.

Tests should pin several things down:
- With empty step colours, output is byte-identical to the current rainbow output.
- A known colour table produces the expected darkened and lightened channels at the lowest and highest brightness, with blue, green and red in the right places.
- Out-of-range inputs are clamped.
- A table shorter than 3 × kLevels is refused.
- The 8-bit mode is unaffected.
- A black step colour gives black at low brightness and a light grey at high brightness.